The action-runner tests are getting hard to read, and some of them will not work once the runner's timers are real Qt timers. Each test that wants no sections ticked spells out all four enable flags by hand. Each injected box fault takes five lines of field assignments. One test mixes the progress/upload-window checks with title and AVR signature-table checks that belong elsewhere. The tests should run with a Qt application object present so timers work, and they should stay short. Faults should be written in the same text form a user would type.

Today every action-runner test that wants a clean run with nothing selected writes `rig.enable.prog = rig.enable.data = rig.enable.eep = rig.enable.config = false`. This repeats in at least three tests. Faults are built by declaring a `SimFault`, setting `kind`, `family`, and then `times` or `at`, and passing it to `rig.box.addFault`. That is five lines for something that reads naturally as one phrase, like "no answer on K, forever" or "lost link on Y at the twentieth".

There is also a structural issue. The runner's `Timer1` is checked through `interval()`, and these tests drive timers by hand in virtual time. Qt timers need a `QCoreApplication` instance to exist, or they misbehave. Without one, the timer code is fragile whichever test touches it first. I'll create one at namespace scope in the test file, with static argc/argv storage so the pointers outlive the constructor, because `QCoreApplication` keeps references to them. A global object is simpler than adding a custom gtest main.

For the enable flags, I want a single call on the rig, `rig.untick()`, that clears all four. It expresses intent, and it won't go stale if another section flag is ever added, as long as the rig's helper is kept in step. The rig lives in ActionRig.h, so that helper has to be added there. The PIC/AVR sequence tests keep their own `tickOnly` because they need specific combinations. I'll just compress its body.

For faults, `SimFault::parse` already takes the textual form the simulator accepts, so reusing it keeps the tests in the same vocabulary users and scripts use. The strings are "noanswer,on=K,times=0" for a permanently silent box and "lostlink,on=Y,at=20" for a link that drops. Dereferencing the result assumes parse returns an optional-like value and that these strings are valid. If a string ever failed to parse, the dereference would be wrong rather than a clean test failure. That's acceptable here because the strings are constants, but `parse` should reject malformed input rather than silently default. It's worth confirming that `times=0` still means "unlimited" through the parser, exactly as it did when the field was set directly. Otherwise the abort test would stop seeing a silent box. The same care applies to `at=2` in the PIC configuration test, which targets the second ID location.

The combined test `ProgressTitleAndSignatureTable` gets split. The `SetActionTitle` caption checks ("VERIFYING" for 128+4 and for 7), the signature-table row count of 31, and the `AvrDeviceName` lookups, including "Unknown device: $123456" and the empty name for 0, come out of this test. It keeps only the percent rounding and the upload progress window. I'll rename it to `ProgressPercentRoundsAndUploadWindowHasNoAbort` so the name says what it pins. The title and signature checks need a home in another test file so that coverage isn't lost. I still have to place them.

What the remaining tests must keep pinning is unchanged. These include the interval of 10 on `Timer1` at ActionMode 3, the ready sound only after code 5, five ticks before giving up against a silent "K", and exactly one host error containing "(win error code:" after a lost link on "Y". Run the suite after the refactor to confirm none of these moved.